The fuzz harness for CHashLong carries more ceremony than it needs. It is written as a class with a constructor, access sections and underscore-suffixed members, and its check of the key listing builds two temporary sets to compare. The rest of the test code is being trimmed toward a shorter, plainer style, and the fuzzer should match. Please make it a plain aggregate and make the key-listing check direct and exact: the listed keys must be exactly the model's keys, duplicates included. Every existing check on counts, error numbers and values must stay as it is.

The harness holds a reference to the FuzzedDataProvider, a CHashLong, a std::map model and a removal flag. Run calls Init, then loops while bytes remain: it picks a key, applies one of eight operations, and checks that Count matches the model size and that RemovalMarks plus Count does not exceed Capacity. Cases 1 to 5 each compare the error number with what the model predicts. For example, IncrementKey on an absent key without add gives kErrAppDefined, incrementing INT32_MAX gives kErrOverflow, and RemoveKey without removal enabled gives kErrAppDefined. The behaviour is sound. My concern is the form.

The class exists only to hold state between Run, Init, Step and NextKey. Nobody else uses its private section, so the constructor, the access labels and the trailing underscores add nothing. As a struct with public members and default member initializers, I can build it with Harness{in}. The reference member comes first and the others take their defaults. I give table and model explicit {} initializers so that every member has an initializer. That keeps aggregate initialization from any missing-initializer warning. CHashLong has to be default-constructible for this, which it already is, since the current member is default-constructed too.

The key-listing case is the only logic I change. Today it copies the model's keys into a std::set, builds a second set from GetKeys, and also compares sizes. This catches duplicates only indirectly: a repeated key shrinks the set, so the size check or the set comparison fails. A simpler and more exact check is to sort the returned keys and walk them beside the map with the four-iterator std::equal. That overload also requires equal lengths. std::map is ordered by std::u16string's operator<, and std::sort uses the same ordering, so a correct table yields the same sequence. A duplicate key, a missing key or an extra key each breaks the match directly. The predicate compares each listed string with entry.first, so no temporary collection of model keys is needed. I now need algorithm, and set goes away. The keys vector loses its const so that it can be sorted.

Renaming the members means every use changes, but the meaning does not. The removal flag still controls both the expected error and whether the model erases the key. Init still draws levels, minimum size, removal and initial size in that order, so the fuzzer's input stays the same. That matters if any corpus exists, because the same bytes drive the same operations. The order of ConsumeBool calls in the SetValue case stays the same. I only reflow it.

For edge cases, an empty table gives an empty GetKeys. std::equal on two empty ranges holds, which matches the old check. Keys built from arbitrary code units, including embedded zeros, still compare as whole u16strings in both the sort and the map, so ordering is consistent.

This harness has no unit test of its own. What I should confirm is that it builds under the fuzzing configuration and runs cleanly over any existing corpus. A quick sanity check is to break GetKeys so it lists a key twice, and see the abort fire. The point to pin down is that the listing must equal the model's key set exactly, with duplicates rejected. The count and marks invariants after every step must also hold as before.